Two spooler tests in this suite each build their own list of ways a job reaches the printer: closing it, or clicking "Imprime" in the preview. The two lists have drifted apart. In one, a successful close reports a fixed "printed" marker. In the other, it reports what the queue says about a job it took but has not printed yet. The first test therefore cannot notice a job left waiting in the queue. I want both tests to drive the printer the same way and report the same thing, so that any future fix to how a route is exercised reaches both.

Today EveryPrinterSaysWhatTheSpoolerDidWithTheJob and EveryStandInAndQueueSaysWhatBecameOfTheJobWithinTheBound each declare a local Route struct and a routes array. Each route has a name, a TRDDestino and a std::function<std::string()> that captures printer_ by reference. The preview route is the same in both: install a preview hook that clicks "&Imprime" and reads the message box, call Fechar, clear the hook, and return what the box said. The closed route differs. In the first test, when Fechar does not throw, it returns the literal "printed". In the second, it returns printer_.NaFilaSemImprimir(), the queue's words for a job it accepted but has not printed. So the first test treats "held in the queue" and "printed" as the same outcome, while the preview route in the same test does surface whatever the click says.

I want a single table both tests use, defined once beside the fixture tests. The lambdas capture printer_, which is a fixture member, so a shared table cannot capture it. Instead, each route should take the printer as a TRDprint& argument. With no captures, the lambdas convert to a plain function pointer, std::string (*)(TRDprint&), and the table can be a const array at namespace scope, kPrintRoutes, with no std::function and no per-test construction. The call sites become route.print(printer_). In the second test that call stays inside the LongestUnanswered lambda, so the timing bound still covers the whole print, dialog included.

One subtle point is the preview route's inner hook lambda. It captures the local told by reference, and that is fine inside a non-capturing outer lambda, because told is a local of that function body, not a capture. The outer lambda returns told, so its return type deduces to std::string and matches the pointer type. The closed route keeps its explicit -> std::string, because it has two return statements of different types: e.Message() and NaFilaSemImprimir.

The real behavioural change falls on the first test. Its closed route will now report NaFilaSemImprimir() instead of "printed" after a clean close. The check there is StartsWith(c.message). Any case whose message was the "printed" marker will no longer match unless the queue's words happen to begin that way. I need to look through that test's cases. For jobs the spooler prints at once, NaFilaSemImprimir probably returns empty, and the expected message should then be empty too, since StartsWith("") always holds. For jobs the queue keeps, the expected text should be the queue's own words. TULVA_SPOOLER_WAIT is still set per test before the loops (1.5 and 1), so the shared routes inherit each test's wait without carrying it themselves.

I also want to write a short comment above the shared table saying what each route returns: the error, the queue's words for a held job, or the box the click opens, with empty meaning nothing was said. Both tests lean on that contract. Having it stated once should stop the two from drifting again.

For verification, both tests must pass with the shared table. In the first test, the closed route should now fail a case where the queue holds a job without printing and the expected message is the "printed" marker. That would show the first test really sees held jobs. The second test's expectations should be unchanged, since its closed route already returned NaFilaSemImprimir(). If the first test's case table needs new messages, those edits are the place to confirm that the graphic and text printers still say the same words.